A pack whose manifest.json names the same key twice inside one object currently goes straight to Qt 5's JSON parser. The fuzz_pack fuzzer found that this parser leaks the value it drops for the repeated key. Such a manifest is never legitimate. Opening it should refuse the whole pack with a clear message saying the manifest names a key twice, exactly as other damaged or hostile packs are refused. Nothing should be added, and no memory should leak.

Today parseManifest hands the raw bytes to QJsonDocument::fromJson and refuses only on a parse error or a non-object document. A repeated key such as `"items"` parses without error in Qt 5, but the value the parser discards is leaked. So a hostile pack can make us leak memory just by being opened. Catching it after parsing is too late, because the leak has already happened by then. I need a pre-scan that rejects the bytes before Qt ever sees them. I can't pass a flag to the parser instead, since Qt offers no option to reject duplicate keys.

The scan walks the bytes once and keeps a stack with one key set per open brace or bracket, plus a flag saying whether each level is an object. A string counts as a key only right after `{` or after a comma inside an object. I skip strings by honouring backslash escapes so that quotes and braces inside them don't confuse the nesting. Keys are compared after decoding, so `"a"` and `"\u0061"` count as the same key. For escaped keys I let Qt decode the token wrapped alone in an array, where no key can repeat and the leak can't arise. Unescaped keys just go through fromUtf8. Malformed input such as unbalanced brackets or an unterminated string isn't my job here. The scan should only avoid crashing on it and leave error reporting to fromJson.

The refused-pack test needs a row whose manifest starts with an extra `"items": []` ahead of the real items key. It should be refused with text containing "key twice" and should add nothing.